Every dialog constructor turns its designed twip size into a Qt size by hand, subtracting frame allowances (6 and 25 for fixed dialogs, 8 and 30 for the sizable readme window). These copies can drift and the numbers are unexplained. The conversion and its reasoning should live in one shared place.

The designer gives each window's size in twips for the whole window, frame included, while Qt's setFixedSize and resize set the client area. So each form converts with Px and then takes off the frame by hand. The fixed dialogs (frmAbout, frmOptions, frmComments, frmBIOSPwd and the others, plus the FixedDialog helper) subtract 6 across and 25 down. frmReadme, which is sizable, subtracts 8 and 30. The numbers are right, but nothing says why, and a typo in any one copy would quietly shrink or grow a single dialog.

I will add two inline helpers next to Px in the shared forms header, one for fixed frames and one for sizable frames. Both return a QSize, so that header now needs QSize included. Each gets a comment explaining the frame allowance. Two named functions read better than one function that takes a frame-kind argument.

Every call site then swaps its arithmetic for the matching helper. Each form also needs its own using declaration. The results must stay identical, and some layouts depend on width(), such as the `inner = width() - 12` calculation. A test should pin exact sizes, for example that frmAbout's 6000 by 3696 twips becomes 394 by 221 pixels.